Starting the program is slower than it should be. Before the first window shows up, the program waits on several jobs one after another. It connects to the window system, it sweeps away the temporary read folders that a killed earlier run left behind, it prepares the data folder, and it loads the SQLite driver at the first database open. I want start-up to be quicker without changing what the program does, and without changing how a failure at start-up is reported.

Right now Main builds the QApplication first. After that it calls reader::removeAbandonedFolders on the temp path, makes the DataFolder, and runs folder.prepare. The SQLite driver plugin is only mapped in when dbs.openAll opens the first database. None of the cleanup, and none of the driver loading, needs the window system, so all of it can overlap with the QApplication constructor. My plan is to start a std::thread before the application object is made. It will load the driver through a new Database::driverFile/loadDriver pair, remove the abandoned folders, and run a leftover sweep on the data folder. I need to look at whether clearLeftovers already exists on DataFolder or has to be split out of prepare, since I only want the temp files of interrupted writes handled here. I ask for driverFile on the main thread before the QApplication exists and pass it into the thread's capture. QLibraryInfo::path is probably fine to call that early, but I should confirm it.

I join the thread right after QApplication is built, so nothing after that point races with it. The sweep's Result carries through: prepare only runs if the sweep succeeded, and an error from either one reaches the same reporting code as before. loadDriver ignores a missing driver file, so the later open still gives the real error. A test should check that leftovers are cleared before prepare runs. It should also check that a failed sweep skips prepare and openAll and shows up as the start-up error. Alongside this, I also defer the network manager, draw the help icon without loading a font, and apply the skin before the controls are built.